When make_config_record cannot read a record, its message does not name the tool, unlike its other refusals. A symbolic link that points nowhere gets only a bare "No such file or directory". Every refusal should be one line starting with "make_config_record:", and a dangling link should be called that.

In ReadRecord, a failed read first asks LookAtFile what stands at the path. If something exists but is not a regular file, the line already names the tool and the kind. Otherwise it falls back to the path plus strerror, with no tool prefix. For a dangling link, the open fails with ENOENT, and the user is told the file does not exist even though a link is plainly sitting there. I'll add a branch ahead of the fallback for when status.link is set and status.error is ENOENT, saying the link leads nowhere. I'll also put the prefix on the plain strerror line.

The layout checks in main print "layout gap" and "layout ends" without the prefix too, so I'll prefix them for consistency. Return values stay as they are.

A test should run --edit and --show on a dangling link, and --edit on a missing file. Each should exit with 1 and print exactly one prefixed line. The link's target must not be created, which matters for --edit above all.